The random-input test of the main window only counts how many times "File Created!" appeared and checks that each saved file is a valid worksheet. It cannot catch a saved file that is silently overwritten, truncated or deleted, or a file written under a name other than the one the dialog reported. The test should hold every file to the save that named it.

Today savesReported_ is a bare count of "File Created!" messages in an event. files_ keeps a stamp (inode, size, mtime) per path, and checkSavedFiles validates each file as a worksheet. Nothing ties a file to the save that claimed it, and nothing compares a file's bytes with what was there before. So a failed save that clobbers an earlier file, or a save that writes under an unexpected name, would pass. I am replacing the count with a set of canonical paths. When the message appears the dialog is still open, so I build the path from Dir1's folder and Text1's name through WorksheetFilePath. I also add a contents_ map from path to bytes so that a file seen once can be checked for changing, shrinking or vanishing without a matching report.

Paths need canonicalising on both sides, in the message handler and in the directory walk, or the set lookups will miss. Canonicalising can return an empty string, which the walk must skip. An answers file counts as reported when its worksheet's path is reported. Hidden files and odd names like ".txt", "x." or a trailing no-break space are the edge cases the dialog tests pin down. The header only needs <set>.